When an item is sold, the tax-rate argument is read differently depending on which sale entry point is called. The same text, such as "18,00", is looked up as a rate in one call and refused in another. Malformed texts that start with 'T' are sent to the printer unchecked. The one-line sale forms also decide that a quantity is whole from its raw text, so a fractional quantity like "2" (0,002) can be printed as 2 units. Every sale should accept the same documented rate forms, reject everything else, and print the quantity the long form would sell.

Today `CampoAliquota` takes a `vendeItem` flag that only changes how the length is counted. It counts the raw text when the flag is set and the digits left after `SoDigitos` when it is not. A text shorter than four goes through `Kestro_Util_CampoParaInteiro`, and a text of exactly four is looked up as a programmed rate. So "18,00" has length 4 without the flag and is looked up, but has length 5 with the flag, yields no index and returns -3. A text starting with 'T' that names no slot is not refused: the code keeps its first two characters with `Largura(resto, 2)` and sends them, so "TZ" or "T9" reaches the printer as the field. The comment even calls that text "the field itself". The lack of validation and the flag-dependent counting are the cause.

I would rather not keep patching the length arithmetic. I want to state the accepted forms outright and drop the flag. "II", "FF" and "NN" pass as they stand. A two-character 'T' or 't' followed by an uppercase letter from A to P becomes that slot. One to three digits are the index. Four digits, or one or two digits with a separator and exactly two decimals and only one non-digit in the whole text, are a rate. For a rate I call `Kestro_Comunic_LerAliquotas` and `Kestro_Util_IndiceAliquota` on the four digits, padded through `NoCampo` for "7.50". Whatever the form, the result must be an index from 1 to `kEntradasTabela`. Otherwise the function logs "Aliquota invalida ou nao cadastrada", sets ST2 bit 0x10 and returns -3. The field is always built as 'T' plus the letter, so passing a text through unchanged disappears. Edge cases: empty text, "0", "TQ", "Ta" with a lowercase letter, "1,8" and "18,0" all become -3. "tA" is accepted.

For the quantity, `QuantidadeInteira` tests the raw argument for digits only. Both `Kestro_FI_VendeItem` and `Kestro_FI4400_VendeItem` also measure the raw text's length, yet the 4400 path sends `valorQuantidade`, the quantity as the row read it. When the quantity is of the fractional type, raw "2" is read as thousandths, so the one-line form would sell a different amount than the long form. I replace that test with one that takes the row's reading and the `fracionaria` flag. For an integer quantity it returns the digits. For a fractional one it strips a trailing "000" and returns nothing when the text is not longer than three or does not end that way. The callers then use the returned units for both the length bound and the value sent.

The callers need updating. Every `CampoAliquota` call loses its boolean, both in the one-line helpers and in the three-decimal sale. `Kestro_FI_VendeItem` drops its `quantidade` text and passes the returned units to `Kestro_FI_VendeItem1Lin13Dig` and `Kestro_FI_VendeItem1Lin6Dig`. The 4400 sale uses the units in `NoCampo(*unidades, 5)`. The header comments need rewriting to match.

Tests should pin down each rate form, including "1800", "18,00", "7.50", "TA", "tA" and "5". The rejected forms ("TZ", "Ta", "18,0", "0", "", an unprogrammed rate) should each give -3 with ST2 0x10. For quantities, "2000" should give "2" and "2" should give nothing when the quantity is fractional, and "2" should stay "2" when it is not.